Code and tests read the busy guard by reaching straight into the public BESCHAEFTIGT field of the common record. Every read should go through one named query on Common, so the flag's representation can change later without touching dozens of call sites. Nothing the program or its tests do should change.

Today every check of whether a handler is running reads common.BESCHAEFTIGT directly. That happens in production paths such as Patientenrezept::PATREZEPT_BEFEHL, UpdateMerge::DATV_UPD, Form9::patientWaehlen and Form9::vollinfo, in the BusyHold constructor, and in many Qt and gtest assertions. In this test file, three places assert after a menu action, the photo dialog or the PDF print that the guard is released. I want reads to go through a beschaeftigt() accessor on Common. Writes stay as plain assignments for now: BusyHold's constructor and destructor, the `= false` in patientWaehlen, and the test setups that set the flag to true. So this is a read-only encapsulation step and not a full hiding of the field. That keeps the change mechanical and low risk.

The accessor must return exactly the stored value, so the meaning of every assertion stays as it was. Probably other readers of the field exist in files I have not gone through yet, and I need to search for all of them. The existing tests are the check: the same negated and positive assertions must still pass once they use the accessor.